The gamepad tests overlap in places. Deleting a letter with B on the on-screen keyboard is checked in the long editor walkthrough, not where a name is really entered during a round. A whole separate test starts its own game and window only to check that button hints follow the pad last used. I want each behaviour covered once, where it fits. B-deletes belongs in the round test where the archer's name is typed. The last-used-pad check belongs in the hint test that already runs a game with a pad. Nothing should lose coverage.

At present the editor part of GamepadTest types "Šk" on the OnScreenKeyboard, taps B, checks that Text holds "Š", and then presses Start. Its comment says B deletes and Start puts the text in. The round test in GamepadRoundTest types the name and presses Start with no correction. Separately, theHintsNameTheButtonsOfThePadLastUsed builds a fresh Game, waits for the window, and makes a generic VirtualPad plus a DualShock 4 (0x054c, 0x09cc). It checks padReading().family and then the Nextarrow tooltip for each pad.

I will move the delete check into the round test. There it types the name with an extra 'x' and taps B before Start. This is more natural: if the archer ends up with the right name, the deletion worked. I still need to confirm that the round test checks the stored name later on. The editor walkthrough then types just "Š", presses Start, and its comment drops the part about B.

I will fold the two-pad case into the end of the previous hint test instead of keeping a separate one. That test already has a game, an active window and `pad`. It ends with the pad not in use and the keyboard prompt showing, which is a clean place to start. I reuse `pad` in place of a new generic VirtualPad. After readPad, a tap of X on the PlayStation pad must make the tooltip read "Další šíp: na ovladači ○". A tap on `pad` must bring back "Další šíp: na ovladači B". I drop the explicit family check because the tooltip text already pins which family the hints use. That also keeps the test on what the user sees. A short comment marks that the hint follows the pad a button was last pressed on.